The Find window's code sits in a namespace of its own, apart from the rest of the user interface, so callers have to reach into a separate namespace for one window. Its member names are also vague. `query_` and `console_` read just like the local `query` and `console` variables in the search routine, and `count_`, `results_`, `pending_`, `open_` and `play_` don't say what kind of thing they hold. Please bring the Find window into the ui namespace with the other windows and give its members clear names. Behaviour, object names and accessibility text must not change.

Today the Find window lives in `quorvantis::find`, while its includes come from `ui/toolkit`, and it calls `toolkit::describeControl` and `toolkit::enableKeyboardContextMenu`. The window builds a query line edit, a console combo box, a count label and a results list view. It also holds a single-shot zero-interval timer that defers searching until the keys typed so far are handled, plus two context-menu actions. These are stored as `query_`, `console_`, `count_`, `results_`, `pending_`, `open_` and `play_`. The namespace is the odd one out for a widget, so I want the whole file to move into `quorvantis::ui`.

The naming problem is clearest in `searchNow`. It declares a local `sheets::Query query` and a `std::optional<Platform> console` right next to reads of `query_->text()` and `console_->currentIndex()`. One member is a widget and the local with almost the same name is data, and only the trailing underscore tells them apart. `results_` has the same problem next to `model_->results()` and `sheets::SearchResults`. I'll rename by widget role: `queryField_`, `consoleFilter_`, `countLabel_`, `resultsList_`, `pendingSearch_`, `openAction_` and `playAction_`. `model_` and `menuRow_` are already clear, so they stay.

This is a rename only. I'm deliberately not touching the object names `txtQuery`, `cboConsole`, `lblCount`, `lstResults`, `mnuResultsOpen` and `mnuResultsPlay`, the accessible names and descriptions, or the tab order. UI tests and assistive technology probably depend on them. I could have renamed the locals in `searchNow` instead, but that fixes one function and leaves the other vague member names in place. Renaming the members fixes the ambiguity everywhere the members are used. Nearly every function is affected: the constructor, `present`, `scheduleSearch`, `searchNow`, `showResultMenu`, `searchIfPending`, `openCurrent` and `eventFilter`.

Outside this file, the class declaration and the `showFindWindow` declaration in the header need the same namespace and member renames. Every caller that names `find::FindWindow` or `find::showFindWindow` has to move to the ui namespace. `FindModel` and `FindDelegate` are used unqualified here, so I still need to check which namespace they are declared in and move them along if they are in `find`. I also need to make sure name lookup still resolves once the code sits inside `ui`. That covers `toolkit::`, `sheets::`, `Platform`, `platformName` and `fromUtf8`, and any clash with a same-named symbol already in `quorvantis::ui` needs a look.

A few edge cases come from the renames themselves. In `eventFilter`, the mouse context-menu branch uses a ternary that maps the point from `resultsList_` into its viewport. The longer name moves the first line's `?` to the right, so the continuation `: request->pos()` no longer lines up and the formatter should re-wrap it. The play action still has to check `menuRow_ >= 0` first and otherwise fall back to the current row or row 0. The Up key at row 0 of the list still has to send focus back to the query field. Every use of the timer must point at the same object, or a pending search would never be flushed by `searchIfPending`.

Tests should show that nothing visible moved. The window should still be findable by its object names. Typing should produce results after the deferred search runs. Changing the console combo should search at once, and an empty query should clear the count label. Down from the field should focus the list, Up at the first row should return to the field, and Enter should open the current or first result. F5 should play the current result. Any test code that includes the header or names the class under `find` needs updating to `ui`.